Opening a large vocabulary file on Linux can get the program killed. Linux seldom refuses an allocation, so running out of memory ends the process instead of letting the load fail. Before any memory is taken, a load should check whether the file and the list it becomes will fit. If they won't, the user should see the usual "too large" report. Separately, searching a long list should be able to read the pairs' texts in list order as one block, even after sorting and editing.

Right now the list keeps all texts in one byte store, and each pair holds its positions in it. Texts from edits are added to that store, and the old ones stay. Sorting only reorders the pair records, so after a sort or many edits the texts lie scattered. A search then has to jump around the store pair by pair. I want a way to lay the texts out again in list order, each vocabulary before its translation, and to drop the texts no pair points to any more. This happens on its own at the end of sortByVocabulary. If building the new block throws bad_alloc, the old layout stays as it is, because a search can still read pair by pair. I'll also add a cheap accessor that returns a pair's span, so a search can walk positions without building views.

For loading, the header needs a way to say what taking in a file costs. While the bytes are copied, the grown text block exists beside the old one, unless the store is empty and the bytes are taken over. The grown pair array also exists beside the old one. memoryToTakeIn adds these up. The loader can then compare that sum, plus the file bytes and the rows, with the available memory once the file is read, before the list takes it in.

Tests should check several things. After a sort, the texts come out in order and contiguous, and every pair still shows the right text, including empty texts. Replaced texts are dropped. A failed allocation leaves the list unchanged. memoryToTakeIn returns zero text cost when the store is empty.